Sending a reply over the server link means gathering every byte into one memory stream, which is then compressed and copied again into the frame. Large replies that already exist in pieces should be framed without these copies. The reply's stream should no longer be overwritten, and the bytes on the wire must stay identical.

Today the link's SendReply hands its reply to CompressStream, which replaces the stream's bytes with their level-1 envelope. It then builds a frame string with four bytes of room for the count and memcpy's the envelope in behind them. A reply made of a head, a large body and a tail has to be joined before any of this, so the body exists several times over. I want a second entry beside CompressStream that deflates the parts where they are, one after another, into the caller's string. It should leave `headroom` bytes at the front, so the frame count can be written into them in place. I could instead hand SendReply a stream that wraps the parts, but TMemoryStream holds one contiguous block, so that does not avoid the copy.

The envelope must match DeflateEnvelope byte for byte. That means the ten-digit length header and deflate level 1. It also means refusing totals above INT32_MAX. On any failure, out has to be left empty. Empty parts, no parts at all, and parts one byte long all need to work. A test should show that each way of cutting the message unpacks to the whole. For a single part, the output should equal Pack of the same bytes. On the link side, SendReplyParts needs a default that copies the parts into one stream and calls SendReply. A link test should check that a reply sent in parts arrives whole, and that a second reply on the same connection is refused either way round.